The tools read 8-bit files that have no byte-order mark either in the OEM code page or in the ANSI one. Our end-to-end rows cover the Russian, Japanese, Chinese and Korean locales. They do not cover Czech (1250 and 852) or Lithuanian (1257 and 775), where a file can read as letters under both code pages and the judgement may pick the wrong one. Files that users and cmd write in these locales should be read as meant. The console rows should be run there too, the same way the other locales are tested.

This file builds its locale rows from a set of small helpers kept in its own anonymous namespace. `Batch` writes run.bat, starting with `@echo off` and `chcp`. `InConsole` and `InLocale` make a row Wine-only and set its locale. A few scenario builders follow: `DirListingFindsTheGame`, `EchoedExclusionBarsTheGame`, `EchoedListDeletesFromAnAnsiTarget` and `CmdMadeTargetGetsAnOemLine`. The file also holds the shared strings and files they use: `kLuckdip`, `kLinekeep`, `kFindIt`, `kFromList`, `kFromFolder`, `kOnlyGames` and `kOlderPick`. Last comes `Named`. Everything here is written once and shared by every locale the file tests.

The judgement of 8-bit text is growing a tie-break. The OEM lead is no longer a plain count of letters. It becomes a `ReadingLead` built from per-byte kinds, and these now include letters of the system language's alphabet. The Czech and Lithuanian pairs are where that matters. There both code pages turn most high bytes into letters, so the letter counts can come out even. I want those rows in a test file of their own, since they are about ties. They need the same scenarios in a console: a `dir` listing fed to luckdip, an echoed exclusion, and a linekeep target in either code page.

One option is to copy the helpers into the new file. That gives two drifting copies of `Batch` and of each scenario's expected output. Another is to put the Czech and Lithuanian rows here, but this file is already long and the ties are a theme of their own. So I will move the helpers unchanged into a shared header under `e2e::locale_rows` and pull them in here with a using-directive. The names stay the same, so the existing rows here keep their text exactly.

Several things need care. Namespace-scope `const std::string` and `File` objects in a header are internal to each file, so two test files including it will not clash. Still, I should check that `File` and `Case` can be initialised that way from a header, or make the objects inline. Another test file also defines its own `kOnlyGames`, with the same content. If it ever includes this header, the using-directive would make the name ambiguous. For now I leave that file alone, but I need to check it does not pick up the header. In this file I must make sure nothing local is still declared under a name the header now provides, such as `kOnlyGames`. The header also needs `harness.h` for `Case`, `File` and `Lanes`, plus `<string>` and `<vector>`.

The opening comment lists the code pages Wine takes from each locale. I will add cs_CZ.UTF-8 with 1250 and 852, and lt_LT.UTF-8 with 1257 and 775, and point to the ties file for both. Then the table of locales is complete in one place. The wording about cmd writing in the OEM code page under a console, and in UTF-16 without a mark under `cmd /u`, stays as it is, only rewrapped.

For tests, the rows already in this file should pass unchanged, which shows the move changed nothing. The new ties file should use these builders in the Czech and Lithuanian locales. It should show that a file cmd writes in 852 or 775 is read in the OEM code page, that one written in 1250 or 1257 is read in the ANSI one, and that the pick luckdip writes into SetROM.bat is then found by the batch. Each row should print `chcp` first, so a failure shows which console code page it ran in.